Today the tests only drive `zebevi serve` through well-behaved HTTP clients, one endpoint at a time. Nothing checks how it behaves on the open internet or when its database fails. We need proof that it refuses oversized requests with the right status codes and cuts off slow or idle clients without tying up a worker. It must keep answering new clients quickly while a thousand keep-alive connections sit open, and drain cleanly on SIGTERM. During a PostgreSQL outage it must answer 503 with Retry-After, then recover without a restart. These are the failures production will hit first.

The current suite starts the real service on each engine and checks its endpoints, its request counting and its log lines. Every client it uses sends a complete request and reads the answer. So the limits, the timeouts, the connection handling and the shutdown path can regress without any test noticing. I want a second group of tests that starts the process with chosen limits and acts like a hostile or unlucky client. These don't need every engine, so SQLite as the reference database and a plain fixture are enough. The fixture builds a `ServiceProcess` from `db`, `threads` and a `limits` object.

For oversized input I check both sides of each boundary. With `body_bytes` at 1024, a body of exactly 1024 bytes must still get 200 and 1025 must get 413. A megabyte must also get 413 and not hang. Then a target over `target_bytes` must get 414 and a header over `header_bytes` must get 431. A last healthz request confirms that the refusals left the server serving. This needs the test's `Send` helper to take extra header lines, which is worth checking.

Slow and idle clients need a raw socket, not the HTTP client, so I rely on a `RawConnection` that can send partial bytes, read with a timeout, and report whether the peer closed. Whatever it lacks has to be added alongside. With one worker thread and `request_timeout_ms` at 1500, I dribble a request a byte at a time. Between bytes another client must get 200 from /readyz in under 500ms, which proves the slow reader isn't holding the only worker. The slow client then gets a 408 within three seconds. For `idle_timeout_ms` I check two cases: a connection that never sends anything, and one that finished a request and then went quiet. Both must be closed.

The thousand-connection case opens connections that each complete one healthz and stay open. After that a fresh call must finish in under 100ms, and /metrics must show the connection gauge. I match the prefix "zebevi_http_connections 100", which accepts any value in the thousands from 1000 to 1009. That is loose enough for the extra metrics connection.

Shutdown has two behaviours. The first test sends SIGTERM with one idle connection and one request stuck halfway through its body. The idle connection must close, new connections must be refused, and the process must still be running. Once the rest of the body arrives, the request gets 200 with "Connection: close" and the right answer "02:00". The process exits 0 and logs a stopped event with cut_off false and one session closed; the earlier /readyz probe leaves that session in the pool. The second test uses a 300ms `drain_timeout_ms` against a request that never finishes. It must exit 0 within three seconds and log cut_off true. This leans on `SignalTerminate`, `WaitExit`, `running` and `log` on `ServiceProcess`, which still need a look.

The outage test must never pause the shared PostgreSQL server. I use a throwaway cluster from scripts/pg-test-server, whose start prints `export NAME='VALUE'` lines that I parse for the directory and the connection string. A small guard object stops the cluster even when an assertion bails out. The test needs the build to define ZEBEVI_PG_TEST_SERVER and ZEBEVI_PG_LOAD. While the cluster is paused, trip lookups must give 503 with exactly one Retry-After header, and /readyz must give 503. After resume, ten calls in a row must all be 200, so no request gets a connection the outage killed. /readyz must be back to 200, and the database error counter must no longer read zero.